The refresh handler for repo ISO records still carries two domain helpers of its own: one that moves a record's file into the folder its OS or entertainment flag implies, and one that computes a file's MD5 beneath the storage root. The same rename, journal, row-update and move-back sequence is also written separately in the OS relocation step and in manual edits, so the copies can drift. Handlers should only orchestrate: flag-driven relocation and hashing should sit with the catalogue and normalization code. The refresh endpoint's replies must stay the same.

Right now the handler file defines maybeRelocateRepoISOPathByFlags and calculateRepoISOFileMD5 in the handlers namespace. The relocation helper does nothing unless auto-normalize is on. It picks a folder: Entertainment for IsEntertament, the guessed OS rule's TargetDir for IsOS (falling back to "OS"). It then checks that the target stays within the root and records a relocation intent with tags. It calls relocateRepoISOFile, updates path, file_name and tags, and on an update failure moves the file back with moveRepoISOFileWithFallback, logging only if that move-back fails. The MD5 helper opens the file as a regular file within the storage root and hashes the open descriptor. Neither helper has anything to do with HTTP.

The relocate, update, move-back part is repeated almost line for line elsewhere. The normalization OS relocation step has its own moveBack and resolveRecordAbsPath. The catalogue manual edit has moveTo, updateOrMoveBack and placementColumns. Three copies of "move the file, point the row at it, undo if the row refuses" is the real problem. The repository/ directory has also become a grab bag of file-system primitives, record-level helpers and storage-root lookup. Those are moving to fs/, records/ and repository/storage_root. This file has to follow: resolveRepoISOAbsPath, examineRecordFile, RecordFileState and updateRepoISOMissingFlag become records:: names, and storageRootOf stays in repository.

I could leave maybeRelocateRepoISOPathByFlags here and just have it call the shared record relocation, which would be the smallest edit. But the flag-to-folder choice is classification logic of the same kind as the manual edit's class flags. So it goes to catalogue as catalogue::maybeRelocateRepoISOPathByFlags, with the RepoISORelocation result type moving with it. The MD5-under-root helper goes to normalization next to calculateOpenFileMD5. The handler then calls both by qualified name. The tag and OS-rule-guess includes and the intent include disappear from here. The handler includes catalogue/class_relocation.h, fs/repoiso_file_ops.h and fs/safe_file.h instead. I still need to check which fs symbols this file itself uses, so that no include stays only for code that left.

The handler's flow should stay exactly as it is. Before relocation, it still answers "file missing" or "path is directory" with no relocation attached. After a move, it re-resolves the path and re-examines the file. It still answers the "relocated path missing" and "relocated path is directory" variants with the relocation passed along. It still hashes only when the stored MD5 is blank. The answerDeletable and answerMissing comments currently talk about replies "A" and "B". I'll reword them to say what the reply carries when a relocation ran first, without labels.

Some edge cases need care. The relocation result must keep its status, moved, match_type and keyword fields, because the reply reads them. The early return when nothing moved and the row already matches must survive, so a refresh doesn't rewrite an unchanged row. The in-memory record must get its new Path, FileName and Tags only on success. The move-back log line named RefreshRepoISORecord. If it now comes from shared code, its wording probably changes, and I'll need to look at whether anything depends on that text. The intent must still be settled after the row update, so that a crash between rename and update lets start-up reconcile.

Tests should cover several paths. With auto-normalize off, nothing moves. An OS-flagged record with a matching rule lands in the rule's folder, and the reply carries the match type and keyword. A target outside the root is rejected. When the row update fails, the file ends up back at the source and the handler returns 500. A blank MD5 gets filled from the file opened under the storage root. The missing and directory replies appear both before and after a relocation, with the relocation attached only in the latter.